When a recording finishes, the take's audio file is closed and kept, but nothing confirms that its data has actually reached the disk. If the write-out fails, the user is never told and may believe a take is safe when it is not. This applies to both project recording and editor recording. After a take that captured audio is closed, its data should be pushed to the disk, and the user should get an error if that fails. The take itself should still be kept.

Today FinishProjectRecording closes each armed track's segment with segment->Close() before it even checks GetOutputBytesWritten, and FinishEditorRecording does the same for slot 1. Close only releases the segment's handle. Nothing asks the system to flush the PCM file, so a failed write-back goes unnoticed. I want one helper, CloseTake, that both paths can call. It closes the segment, then reopens the PCM file through platform::CFile in read mode using GetPcmFileName and calls Flush on it. If either the open or the flush fails, it calls ReportError with a new line constant and a plain message saying the recording could not be written to the disk.

I am deliberately not discarding the take on failure. Whatever has not reached the disk yet is probably still in the page cache, so dropping the segment would throw away audio that is still usable. Reporting the problem and carrying on is the better trade.

A take that caught zero bytes needs no sync. In the project path, the Close call moves below the bytes == 0 check. A zero-byte segment then skips the close there, and DiscardRecording or CloseAndRelease probably closes it later, which I should confirm. The editor path keeps a plain Close for the empty case. A test should pin down three things: a sync failure reports the error but keeps the take, a successful take reports nothing, and an empty take reports nothing.